Key-name encoding is tested in its own data-driven test, with its own columns and a -1 "refused" sentinel. Every other codec (temperature, rpm, encode, uint8) lives in one shared table with a NaN "no value" convention. So the suite has two styles, and a reader or contributor has to learn both. I'd like the key cases folded into the shared codec table so every conversion reads and is extended the same way. All the existing key expectations must keep their coverage: accepted, refused, Latin-1, Cyrillic look-alikes and astral characters.

Right now `keyCodes_data` feeds a QString key and a qint64 code, using -1 for refusal. `keyCodes` compares `AppleSMC::keyCode(key)` against that. Next to it, `codecs_data` builds rows through a small `row` lambda with codec, bytes, type and number columns, and `codecs` dispatches on the codec name. Each codec treats a NaN `none` as "no value" or "refused". Key encoding is really just another codec from text to a number, so it fits this table without new columns. I add a "key" codec that ignores the bytes, reads the key from the type column, and expects the code as the number.

The catch is text decoding. The `row` lambda takes `const char*` and turns the type into a QString with `QString::fromLatin1`. That is harmless for ASCII type names like "sp78". The key rows, though, need "T\u00E9st", the Cyrillic "ТС0Р" and "F\U0001F300A" as narrow literals, which the compiler probably encodes as UTF-8. Read as Latin-1, é becomes two characters, the Cyrillic string grows, and the astral character becomes four. The refusals would then pass for the wrong reason, and the Latin-1 row would fail. So the lambda has to decode with `QString::fromUtf8`. For the existing ASCII type strings this gives the same result, so their rows are unaffected.

In `codecs` I add a "key" branch ahead of the temperature one. It calls `AppleSMC::keyCode(type)` and compares `code ? double(*code) : none` with the number. QCOMPARE on doubles treats two NaNs as equal, which the existing codecs already rely on for their `none` cases. A quint32 converts to double exactly, so 0x54E97374 and the other codes compare without rounding. The `expected` helper narrows to int, so I don't use it here; codes above the int range would otherwise be a concern. The comment above `codecs_data` also needs a clause saying that "key" takes its input from the type column and uses NaN for refusal.

One small shift: the old empty row passed a null `QString()`, while the new one passes `fromUtf8("")`, an empty but non-null string. `keyCode` should refuse both, presumably on length. If it ever checks `isNull` instead, that still needs a look. I keep the astral row's intent: the character counts once though it is a QChar pair of surrogates, so the key has four code units but only three characters and is refused. The row name says it is "counted once", matching the old row.

The tests should pin down the same eight cases as before. "FNum" and "flt " encode as big-endian ASCII, and a Latin-1 letter maps to its single byte. Three or five characters are refused, as are an empty key and Cyrillic look-alikes outside Latin-1. So is a key whose length in code units is four only because one character is astral. Once they pass through the shared table, the separate `keyCodes_data` and `keyCodes` slots can go.